The zip library's option enums (overwrite mode, incomplete-archive mode, skip reason, multi-volume mode) are plain unscoped enums. Their short enumerator names, such as Always, Never, Prompt and mmBlocks, leak into the whole zip namespace, where they can collide with other names and convert silently to int. They should become scoped enums, and every user, including the AES reader test, should keep compiling and behaving the same.

Today TUZOverwriteMode, TIncompleteZipMode, TSkipReason and TMultiMode are declared as plain enums with an int base. The AES reader test therefore writes Always, srBadPassword and mmBlocks unqualified. Once the header turns these into enum class, those bare names stop resolving. I have to qualify them as TUZOverwriteMode::Always, TSkipReason::srBadPassword and TMultiMode::mmBlocks. That covers ZipFolder's SetMultiMode call, the OverwriteMode assignment, and the expected skip-reason vector. The values themselves stay the same, so the test's expectations don't move.

I could have added using-declarations or kept the enums unscoped with prefixed names. Doing either would undo the point, which is to stop the enumerators leaking into the namespace. Explicit qualification is the honest fix. Other spots need the same treatment. Any place that indexed an array with an enumerator now needs an explicit cast, for example the kWhy lookup in SkipEntryOf. The reader tests and the extraction code use the same names, and TZipSortMode and TSeekOrigin probably get the same qualification too. The existing tests are what pin the behaviour down. Password prompting, bad-CRC counting and the skip list under Always overwrite should all come out as before.